The instrument simulator's one-shot faults always hit the first matching command after being armed. That means tests cannot reach a failure that happens later in a sequence, for example on the second read of the same command. I want a way to let a chosen number of matching commands go through cleanly before the fault fires, so those later-stage failure paths can be tested.

Today `SetFault` records the fault and its optional argument and resets `sentSinceArmed_`. `Armed` returns true on the first command that matches, where the fault kind must agree and `faultArg_` must be zero or equal the word. It then clears `fault_` so the fault strikes only once. A test that wants the failure on a later occurrence of the same command has no way to say so. I am adding a defaulted `after` parameter, stored as `faultAfter_`. Because it defaults to zero, existing callers keep their behaviour. I prefer counting matching commands over reusing `sentSinceArmed_`. The test thinks in terms of "the Nth matching command", and counting every command would tie the test to unrelated traffic.

Inside `Armed`, while `faultAfter_` is above zero, each matching command decrements it and returns false. Non-matching commands leave the count alone. Everything happens under the mutex, and `SetFault` resets the count when a new fault is armed. A test should show that with an after value of one, the first matching command succeeds and the second fails. It should also show that non-matching commands do not consume the count.